The page setup sheet accepts page lengths that no page can have. It refuses a width or height of 0 or less and negative margins, but a page far larger than a PDF page can be (700000000 mm, say), columns wider than the page, or an absurd number like 1e12 can get into the report. Each of these should be refused with a message under the field that says why, leaving the report untouched. Also, when a length has been typed but not committed, one click on a sheet button should take the typing and then do what the button does.

Today the sheet's test for refused values covers only three cases: width 0, height -10 and bottom margin -5. It checks that the document keeps 595, 842 and 20, that the store is not dirty, and that each field has some message. It never looks at what the message says, and nothing tests the upper end. A PDF page can be at most 200 inches on a side, which is 5080 mm or 14400 points. The file format can still carry values like 700000000 mm or a column of 2147483600. The sheet probably takes such values as they come, and then the canvas and the fit logic are left with lengths the engine cannot print. I want every field that feeds the page to refuse such values at the point of entry, with words that fit the field.

Refusing should depend on the field, not on one generic check. A page size below 0.35 mm gets "A page is at least 0.35 mm wide and high." A negative margin gets "This length is 0 or more." A width or height over the limit names the limit in the field's own unit: "Wider than a PDF page: the width can be at most 5080.00 mm." (or "Higher…" for the height). A column width the page cannot hold gets "The columns must fit the page between its margins…". A number no report holds, such as 1e12, gets "No report holds a length this large…". In every case the field goes back to showing the stored length, so the user sees what still holds. The boundary value itself must be allowed: typing 5080 has to store exactly 14400 points. So the check needs a strict "greater than" on the limit, and the mm-to-point conversion must not round past it. Most of this probably belongs in the page setup edits and the length limits, and I still need to check what those files already provide.

I'll rewrite the test as a table of cases. Each case gives the field, the member of ReportDocument it must leave alone, the typed text, and the start of the expected message. At the end I compare the whole document to what it was before, and confirm it is not dirty. I keep the check that portrait and fit, run afterwards, still give a finite column width.

The second problem is a click that gets lost. Say the user types a bad value and sees the message, then types a good one and clicks Fit, Portrait or the summary-on-new-page button without leaving the field. The field loses focus and commits the value. That clears the message under the field, the layout shrinks, and the button moves. The release then falls outside the button's new position, so the click never fires. The sheet has to take the typing on the press and still honour the release, even though the button has moved.

To pin this down in a test, I press the button and then flush the posted LayoutRequest events a few times, as a real event loop would. Then I release at the same global point mapped into the button's new coordinates. The checks depend on the button. Fit must use the new 30 mm left margin (more than 85 points), and the column must equal the fitted width. Portrait after typing width 400 mm must give width 842, height over 1130, and a fitted column. The summary toggle must be on and the right margin taken.

Undo must give two steps: the typed length first, and the button's action last. Undoing once removes only the button's effect but keeps the length. Undoing again restores the document as it was. I flush the pending undo snapshot before counting, so that a merge cannot hide a step.